Sorting a WorkTable on an optional text column compares the text case-sensitively, so entries that differ only in case come out in a different order than on plain text columns. Optional text columns should sort ignoring case, like plain text, with unset values first.

Right now SortOn picks its comparison with an if constexpr on std::is_same_v<Value, std::string>. Only a column of exactly std::string goes through CompareTextIgnoreCase. Every other column type, including std::optional<std::string>, falls through to operator<. For an optional that means unset values come first, which is fine, but set values are compared as raw strings, which is case-sensitive. Adding another if constexpr branch would work, but the branches would keep growing and the optional case would have to repeat the string comparison.

Instead I'll move the comparison into a private static Less overload set. A generic template uses operator<. A non-template overload for std::string calls CompareTextIgnoreCase, and overload resolution prefers it for an exact match. An overload for std::optional<std::string> puts unset first and defers to the string overload when both are set. SortOn then just calls Less, and the <type_traits> include is no longer needed. Edge cases: when both values are unset, Less returns false, so std::stable_sort keeps their original order. A test should sort an optional text column holding mixed-case and unset values and check three things: the order ignores case, unset rows come first, and rows that compare equal stay in their original order.